The curve panel becomes sluggish with a full day of data. Loading a day of stored samples from the database, or streaming live samples into a long series, makes every redraw pass redo all the work for every sample, so the UI stalls while a device's recording reloads. I want loading and live updating to stay responsive however long the series is. What is on screen must not change. Invalid samples are still refused, old samples are still dropped, and clearing still leaves the last curve visible until new data is drawn. Callers that already hold epoch milliseconds should be able to pass them in directly.

Today the panel keeps each series as two parallel maps, seriesTimes holding QList<QDateTime> and seriesValues, plus a separate points map of QList<QPoint>. The pending queues for live and stored samples also hold QDateTime. Every pass merges the queues, drops old samples, fits the time window and value range, and then maps every sample of every series to a pixel again. It does this even when only a handful of samples arrived and nothing about the axes moved. With a day of samples per series that is a lot of QDateTime arithmetic and comparison per pass. Those operations are probably far from free, since local-time handling is involved.

The fix has two parts. First, times become milliseconds since the epoch. They are converted once, when a sample arrives, and from then on everything is plain integer comparison. appendValue and prependValue keep their QDateTime forms, which check validity and then forward to new qint64 overloads. Those overloads do the finiteness check, so callers that already have epoch milliseconds, such as the reload path, skip building a QDateTime at all. timesOf converts back on demand, so tests and callers still see QDateTime.

Second, a pass should only do the work that actually changed. I fold each series into one Series struct. It holds the times, the values, a cached pixel per sample, and counts of how many samples were newly merged at the front (stored) and back (live). It also caches low, high, newest, and an ordered flag. Everything a pixel depends on apart from the sample itself goes into a Scale struct: window start and length, value bounds, vertical span and top, baseline, and the x origin and right edge. If the Scale of this pass equals lastScale, only the new samples get pixels. A resize, a new range or a shifted window recomputes all of them. I considered keeping QDateTime and only caching points. That would leave the per-comparison cost in place, so I am not doing it. Keeping full recomputation with integer times would still scale with the whole day on every tick.

The edge cases need care. clear() currently drops the series while the old points stay drawn, because the points live in their own map. Once the pixels live inside Series, clearing would blank the screen. So clear() moves the series into a shown map and sets showingCleared, and pointsOf and painting read from that until a pass with data replaces it. Samples are not guaranteed to arrive in time order. The ordered flag says whether the oldest sample is the first. measure() walks the whole series to refresh low, high and newest, and clears the ordered flag where a time goes back. pointsOf keeps the contract of (0, 0) marking a break, rebuilt through walkPoints. The layout and range state I now cache (rangeLow, rangeHigh, layoutStale) must be invalidated wherever the geometry changes.

Other code has to move with this. CurvePanel's reload should take rows in batches, computing the one-day cutoff once per batch and parsing stored times through a reader that avoids a fresh local-offset lookup per row. The reload worker then emits batches, and its test receiver takes lists.

Tests should pin down that timesOf, valuesOf and pointsOf give the same results as before for mixed stored and live input, including out-of-order times. They should check that non-finite values are refused through both overloads. They should check that after clear() the previous points remain until new data is drawn. They should check that a resize or range change produces points matching a full recomputation. And a large reload should arrive in batches rather than one row per call.